Printing or previewing a long document can take a long time, and once it starts the user has no way to stop it. It should show its progress and let the user cancel part-way with a button, Escape, or closing the progress window. A cancelled print should leave no file, and a cancelled preview should close.

The progress window is a QProgressBar subclass that blocks input to everything but itself and the find dialog. Its closeEvent ignores the close outright, so today a run under it cannot be stopped at all. Printing a long document now wants this window, and a print is the run people most want to abandon. So the window needs an optional way to ask the run to stop. I keep it as a request: the run polls cancelled() and winds down itself, and the window stays until the run returns. Tearing the window down mid-run would leave the printer half-started.

The button is opt-in through addCancelButton. Check Spelling, Replace All and the others keep their current look and behaviour. Because the widget is the bar itself, there is no layout to hold a button. I reserve a right contents margin, paint the bar into the contents rect only, and place the button in resizeEvent. The minimum size has to grow by the button's width plus spacing. Once cancelled, the button disables, so a second click does nothing. Escape and close only cancel when the button exists. Without one, Escape goes to the base keyPressEvent and close is still ignored. A test should pin down several things: a click, Escape and a close each set cancelled() and leave the window up, and without a button nothing changes.